There is currently no way to choose how grains are segmented. Some samples have scratched or dusty substrates or grains that touch each other, and the plain brightness-threshold segmentation handles these poorly. Users need a main-toolbar choice between standard and robust grain detection. The choice should take effect at the next "Открыть образец...", be shown in the status line, and be kept across sessions.

The Commands struct holds the main-bar actions ("Открыть образец...", "Сохранить результаты...", journal, about), and none of them selects a segmentation mode. I plan to add a "Выделение зёрен" action that opens a menu of two checkable modes, standard and robust. The modes sit in an exclusive QActionGroup so that exactly one is always checked. Holding the group itself in Commands lets the form connect to its triggered signal once, so it does not need two separate handlers. The button goes right after "Открыть образец..." because the choice applies to that command. It uses an instant popup, since the button does nothing by itself. All three actions also have to go into AllActions.

The form passes the chosen mode to the sample controller and shows the mode of the open sample in the status line. When the choice differs from the open sample, it adds a note about the next sample. A test should cover several things. Standard is checked by default. Choosing a mode neither re-measures nor prompts. The robust run writes only the robust mask file. The choice survives into a new window.